The CLI's verify command only reports whether the chip matches the file. I also want a way to list every differing location. There is also no way to clear a chip's protection from the command line, either on its own or as a step in the auto sequence. Both are needed for scripted production programming and for diagnosing failed verifies.

The command table kCommands maps each name to a handler, a usage string and a ChipNeed level. Today "verify" goes to cmdVerify with usage "verify IN [--eeprom]". Nothing in the table unprotects a chip, and the auto usage string lists no such step. I am adding a --diff option to verify rather than a separate compare command. That keeps one entry point for the same read-and-compare work. The entry will point at a new cmdVerifyOrCompare, which either verifies or, with --diff, lists every difference. I will keep cmdVerify declared, because cmdVerifyOrCompare can probably delegate to it when --diff is absent.

I am also adding an "unprotect" command with ChipNeed::Chosen, since it acts on a selected chip the way erase does. I will add --unprotect to the auto usage. cmdAuto itself still needs a look to parse that option and run the step, presumably before erase or write. Both handlers need declarations in the header. Tests should check that verify without --diff behaves as it does now, that --diff with --eeprom lists EEPROM differences, and that unprotect fails cleanly when no chip is chosen.